When the daemon posts a call to the PMS but cannot write the call's mark back to the PBX database, it posts the same call again later. This happens when MariaDB is restarting, and the PMS gets the call twice. When another writer holds a SQLite PBX file, a whole pass posts nothing and only logs that the calls go out later. I want every call posted exactly once and as soon as it is read. A mark that cannot be written should be retried on later passes until it succeeds, and the log should say how many marks are waiting.

Today posting and marking are coupled. In the MariaDB restart fault, 9001 and 9002 each reach the PMS twice while the markings table holds each only once. A refused mark leaves the call looking unmarked, so the next pass reads it again and sends it again. For a locked SQLite PBX file the pass backs off entirely and logs "No write lock on database pbx; its calls are posted at a later pass". So a write lock is probably demanded before anything is sent. Both behaviours treat an unwritten mark as a reason to resend or to hold back. That is wrong, because the PMS already has the posting or could have it.

One option the structure suggests is to mark before posting. That loses the posting if the send then fails, which is worse than a duplicate. Another is to keep waiting for the write lock before sending. That stalls all postings behind any other writer, which is the delay I want to remove. Reading and sending need no write lock, so I will send once and remember the marks that failed. At the start of each later pass I retry those marks before anything else. The calls whose marks are pending must be kept out of the next read of unmarked rows, or they would be sent again anyway. The other changes add a postings table to the state store. That is probably the right place to keep this so it survives a restart, but I still need to check how it fits.

The log line changes to "No write lock on database pbx; the marks of 2 postings are retried at the next pass", so it now carries the count. Edge cases I need to handle: a pending mark that fails again and stays queued, a batch where some marks land and others do not, and a server that comes back between passes. A statement that fails while the server is down should still leave a log line, and the driver should still reconnect by itself.

The MariaDB restart test should now wait only for three distinct postings. It should expect 5003, 9001 and 9002 once each, and markings one each. The locked-file test, renamed to say the marks are delayed, should wait for the new message and still see "database is locked". It must now find a PS record within 5s while the lock is held, and after the commit it should still confirm that nothing is posted twice.